The game reads Wahl.txt only from the folder that holds the program, which fails when the program is installed in a system location where a player cannot write their own scores. In such an install, each player should get their own Wahl.txt in their personal data folder, copied from the installed one on their first start.

Today Form_Load asks the toolkit for programDirectory() once, throws GameError if it comes back empty, and otherwise sets AppDir from it before reading Wahl.txt. I am replacing that query with one that returns both a folder and an optional installed default file, so the game can decide where Wahl.txt lies and copy it in when needed. The toolkit interface, the Qt implementation, HopsalaPorts, the fake toolkit and the tests that build a Hopsala all have to move to the new query.

Form_Load's ordering test currently expects the trace to begin with "programDirectory = " plus the directory. The fake toolkit now records "settingsPlace = " followed by directory, a space, and defaultFile. With no default file set, the trace entry therefore ends in a trailing space. The test should still show that the place is asked for first and only once, and that reading fails with SettingsError when Wahl.txt is missing. I am renaming it to say this.